The helper tests build their ticket by hand. The helper-ticket support code sets the ticket id, issue time, pipe name, parent pid, user uid and token hash field by field. It then writes the JSON, sets the permissions and changes the owner itself, and it keeps its own session token. Other ticket tests probably have their own way of doing the same thing. Helper tickets should come from the shared ticket fixture and use the same session token as the other tickets. That keeps the tests in step when the ticket format changes.

The helper test support today declares its own session token, helper_token (64 sevens). helper_ticket fills every base field of the Ticket itself: a fixed "tw-" id, now_unix for issued_at_unix, the socket path under dir/sock, getpid and getuid, and the SHA-256 of that token. HelperRun::start then writes the ticket as JSON, limits it to owner read and write, and lchowns it to the ticket's user. All of this probably repeats what the shared ticket fixture already does for other tests, so the token and the file-writing rules live in two places.

I am moving helper_ticket onto ticket_naming_no_disk, passing the uid and dir / "sock". It keeps only the helper-specific parts: the loop-card device, expect_bytes and the image hash. HelperRun::start will call put_ticket for the file. I still need to check that the fixture's ticket names the same h.sock pipe, takes the parent pid from this process, and applies the same permissions and owner. If it does not, the helper will refuse or fail to connect for reasons unrelated to what each test checks.

Removing helper_token means every caller has to switch to tarnwick_test::ticket_token. In this file that is write_image and the two refusal tests. The mismatch test and the write-protect test still call hello, now with the new name, and the constant in the other image test now refers to the new name. No new test is needed. The existing tests pin it down: a good hello still succeeds with the shared token, and the EF-HELPER-MISMATCH and EF-WRITE-IO refusals still appear, with an exit code of 1.